The date-phrase parser's test table leaves two ways of rejecting input unchecked. One is a count followed by an unknown word, such as "3 dogs". The other is a full M/d/yyyy date whose day does not exist, such as "2/30/2024". Both should yield no date. Pinning that down stops a future change from quietly producing a date for them.

The kPhrases table pairs each input phrase with the expected QDate, or with std::nullopt for input that must be rejected. For relative counts it already has "2 wed" and "2 mon" as rejects. For numeric dates it has "2/30", which has no year, along with "0/5" and "12/x". Nothing covers a number followed by a word that is no unit at all. Nothing covers a day that is impossible in a date that spells out a four-digit year either. That path may run through different code than the yearless form, which probably resolves the year from kToday. So a regression there, such as rolling 2/30 over into March, would go unnoticed.

I'll add "3 dogs" beside the other count rejects and "2/30/2024" beside "2/30", both expecting std::nullopt. The only thing the tests need to pin down is that both phrases yield no date. I'm not changing the parser itself. If either entry fails, that shows a real gap in the parser that still needs a look.